The tests and the benchmark still reach into the windows through typed accessors: `mainWindow().items()`, `tenders()`, `priceGridButton()`, `changeButton()`, `cancelButton()` and similar. This ties the test code to how the window classes expose their internals. The table state should come from the book of tables the program windows own. Buttons should be found by the object names the forms give them, so the window classes can stop offering test-only accessors.

Today the grid test asks `fixture.windows.mainWindow().items().state()` for the item table's state. The proposal-editor test gets its buttons from `editor.priceGridButton()`, `itemSearchButton()`, `changeButton()` and `cancelButton()`. The other test files and the benchmark are moving at the same time to `book().tenders()` and `book().items()`, and to looking buttons up by name. This file has to follow, or it keeps depending on accessors that are probably going away. For the table I switch to `fixture.windows.book().items()`. For the buttons I write a small local lambda, `named`, that calls `findChild<QPushButton*>` with the object name. The names are "priceGridButton", "SpeedButton1", "dxButton6" and "CancelaBtn". "dxButton6" is the name the other tests already use for the change button. I could route everything through the fixture's `control<>` helper, but this test already works on `editor` directly, so a local lookup keeps it self-contained.

One edge case is that `findChild` returns null on a misspelled name. The existing `QCOMPARE` on the button's text is the first thing that touches `button`, so a null there crashes instead of failing cleanly. The other lookups are also dereferenced without a check. The assertions stay as they are. The button must sit right of the search button, carry the unique "t" mnemonic, be disabled while editing, and be re-enabled after cancel.